For every row pair, the HT block encoder first scans the pair. It then reads the whole info array a second time just to find out whether the pair has any significant sample, and it needs that answer to take the sparse fast path. The scan already has this information. We want the pair-emptiness check to come straight from the scan, in the baseline, AVX2 and AVX-512 paths alike, with unchanged output.

Today code_block calls the Scan kernel and then calls insignificant_pair. That function ORs every info word of the pair and tests the low four bits, which is rho. So every pair pays for a second pass over up to kMaxQuadsPerPair words. The scan computes rho per quad anyway, so it can report significance as it goes. I will change the QuadScanKernel signature to return bool ("any sample significant") and drop insignificant_pair. In scan_quads_baseline I OR each quad's rho into an accumulator and return whether it is non-zero.

The vector kernels have to agree with the baseline. In AVX2, quad_pair_info already produces rho from a movemask, so it can return rho. scan_pair ORs those values together with the baseline tail's result. AVX-512 stores info through masked stores, so I will OR the exponent vectors instead and test them for non-zero lanes at the end. That relies on significance meaning a non-zero exponent, and on lanes past width loading as zero. That second point probably holds for the masked loads, but I still need to check it. Tests should run each kernel on all-zero rows, a single significant sample at the last odd column, and widths that are not multiples of the vector step. They should also confirm the encoded bytes do not change.